This signature-nullity test file does not match the project's clang-format style. Some lines run past the column limit, and the function-pointer alias and the short tampering lambdas are not laid out the way the formatter would leave them. The file should look exactly as the formatter produces it, with no change to what any test checks. That way a format check over the tree stays quiet, and later edits to these tests show real changes instead of reflow noise. The same reformatting is going on across the neighbouring certificate sources and tests.

The tests here are fine in substance. `ConnectedSumsGiveTheBoundsWorkedOutByHand` ends with an `EXPECT_FALSE` on `SignatureNullityBound(...)` at `kSignatureNullityMaxSize + 1`, and that line is too long for the configured limit. `CertificatesReplayAndEveryChangedEntryFails` builds two tables of named tampering lambdas of type `Change`, and the current layout of the second one, `rootChanges`, is not the formatter's. The fix is formatting only: I run the formatter over the file and keep its output instead of hand-wrapping.

The formatter produces some odd spacing in the alias. It writes `void (*)(json & points)`, so it seems to parse the parameter as an expression. The other test file gets the same treatment for its `Tamper` alias. I keep that spacing as the formatter writes it, because hand-fixing it would just be undone on the next run, and matching the tool is the whole point. The same goes for the `rootChanges` entries. The formatter splits each one into the name on one line and a lambda whose body gets its own line. It also keeps the trailing `// τ² = 2` comment on the closing brace of the "factor" entry, so the comment still belongs to that entry. The `changes` table just above stays one entry per line. I don't reorder, rename or alter any entry, so each tampering and its label stay exactly as they are.

I change no logic. Everything that matters stays the same: the `EXPECT_EQ` comparisons, the json edits such as adding 2 to the signature or swapping in `{-2, 0, 3}` as the factor, and the loop over `kCases`. To confirm it, I rerun these tests and expect the same results as before. I also run the formatter again on the file and expect it to report nothing left to change.